The decision map view is hard to use with only a keyboard or a screen reader. The map and the output chart have no names a screen reader can announce, the "Neurode:" label does not lead to its chooser, and "Save Picture..." does not respond to Enter when it has focus. These views should be usable without a mouse, like the other windows.

Today MapField only sets an object name and a minimum size, so assistive tools see an unnamed widget. The plot_ chart view has no accessible name either. neurodeLabel_ is a plain QLabel with no buddy, so its text is not tied to the neurode_ chooser. The savePicture button is a default QPushButton, so inside a dock or dialog, pressing Enter while it has focus may do nothing. The fix follows the approach used elsewhere in this accessibility pass, for example the load/save dialog and the listing window. The map gets a short accessible name and a description: it shows the chosen neurode's output over the two inputs, with the patterns as coloured dots. The chart gets a name. The label gets setBuddy(neurode_), and the button gets setAutoDefault(true).

neurode_ must already exist when setBuddy is called. I still need to check that it is built before this point in the constructor, because setBuddy on a null widget silently does nothing. A test should check the accessible names, that the label's buddy is the neurode chooser, and that the save button has autoDefault set.